The interface language of sorvel is fixed by the system locale today. Someone whose desktop runs in one language but who wants the program in another cannot change it. Someone who cannot read the current language has no way to find their own. Number formats also do not follow the chosen language. Command-line messages such as the unknown-option error and the usage text stay in English even when a catalogue exists. I want a language choice in Preferences that takes effect at start-up, with the formats following it, and translatable command-line output.

Right now installTranslators builds a default QLocale and calls QTranslator::load with that locale, the "_" prefix and a directory. It does this for qtbase from Qt's translations path and for sorvel from the translations folder under appDir. Qt picks whatever matches the system UI languages, and nothing lets a stored choice override that. The function returns nothing, so the caller cannot tell which language is active. It also only appends to m_translators and never clears the list, so calling it a second time would stack catalogues.

My plan is to make installTranslators take the user's choice and return the language it settled on. First it removes and deletes every translator already installed. A framework UiLanguage helper then chooses among the stored choice, the environment languages and the languages that have a catalogue in our own folder. Choosing from the available set, rather than trusting the locale-based load, matters for one reason: a stored language whose catalogue has since been removed falls back predictably instead of loading nothing. The preferences dialog treats such a value as "System Default" too. Once the language is known, I set QLocale::setDefault from the formats locale that the helper derives from it and the system locale, and record the language as current. If the result is the source language I return early, since there is nothing to load. Otherwise I load qtbase and sorvel by explicit name plus "_" plus code. A missing catalogue gets a warning under a new logging category rather than disappearing silently.

The unknown-option message in processCmdLine should go through tr with the option as an argument. The usage text, the make-dvd progress lines and the Preferences language combo change alongside. The call site that reads the stored language key and passes it in probably still needs a look.

Tests should pin down the following. An empty choice follows the environment. A choice without a catalogue falls back. The source language installs no translators. A second call leaves exactly the new set installed. The default locale matches the chosen language's formats.